When a design inclination beyond the limit is typed, for example 90.5, the editor's refusal reads "应在-90到90之间". The wanted wording is "应在±90以内", which is shorter and states the symmetric bound directly. The editor test that pins the refusal text must expect the new message.

The table test ImpossibleValues_MarkedAndRefusedWithTheReason feeds each field a value and checks the reason shown, or an empty string when the value is accepted. For Dlg::kDesignInc, 90.5 is refused and -90 is accepted, which tells me the lower endpoint is inclusive. Only the wording of the reason changes, so the test expectation has to follow it. The neighbouring rows still describe their limits as "0到360之间" or "必须大于0且不超过100", so the "±" form seems to apply only to inclination. Its range is symmetric about zero, and the others are not.

The message text itself is probably built in the dialog's validation code. That code needs the same change, and any other place that shows the inclination limit, such as a tooltip or a log string, still needs a look so the wording stays the same everywhere. The test should keep pinning both sides: 90.5 gives the new exact text, and -90 gives an empty reason. That way the change of words cannot hide a change in the bounds.